Recognising a synthesizer reset sysex (GM, GM2, GS, XG) is a fact about MIDI files, yet it sits in the retune messages header, which describes the events the methods insert. Anything outside retuning that needs reset detection must depend on retune. It belongs with the other sysex handling.

Right now the messages header declares is_reset and reset_kind next to the bend-range and tuning-program builders. Its implementation carries a small table, kResets, matched by a helper that treats kAny as any byte and kAnyLow as any byte whose high nibble is 1. Nothing in that matching depends on a tuning or a Method. It only inspects the bytes after F0, checks the length exactly, and returns "GM", "GM2", "GS" or "XG". So I'm moving both declarations into the retune::smf namespace beside SysExJoiner, and the table and matcher into that file's implementation, unchanged. I'm also trimming the header comment so it no longer mentions resets.

Callers have to name the new namespace. The plain-method Insertion and the poly Spreader both become smf::is_reset. Other users of reset_kind, probably the analyzer, still need a look. A test should pin each of the four patterns and the XG device nibble (0x10–0x1F accepted, 0x20 rejected), plus the fact that a message one byte longer does not match.